Form rows on the capacitor/reactor page are laid out by their own copy of the row code, while other design pages use the shared row helper, and the two disagree. On the other pages a caption that wraps to two lines hangs below its field, and the unit label sits a couple of pixels further right. Every page should lay out rows the same way, with wrapped captions centred on their field and units directly after it.

Today CapacitorReactorPage::addFormRow builds each row itself. It creates the field at kFieldLeft with width kFieldWidth and a requested height of 0, adds a caption and moves it so a two-line caption is centred vertically on the field, and places the unit at kUnitLeft, which is 224, the same value as kFieldLeft plus kFieldWidth. The shared Page::addRow does nearly the same thing, but it never re-centres the caption and it places the unit at fieldLeft + fieldWidth + 2. So the page-specific copy is the better layout, and the shared one is the layout most pages get.

I'd rather fix the shared helper than keep two versions. Page::addRow will keep the caption label and move it by half the difference between its height and the row height, and will place the unit at exactly fieldLeft + fieldWidth. addFormRow then just forwards to addRow with kLabelLeft, kFieldLeft and kFieldWidth, and kUnitLeft goes away. One difference to check: addRow requests kDesignFieldHeight for the field, where the old code passed 0, so I need to confirm the field height on this page doesn't change. A single-line caption has no height difference, so it stays at top. Tests should check that a wrapped caption is centred on its field, that the unit's left edge equals the field's right edge, and that pages that already used addRow pick up both fixes.